When a line opens with a heading in capitals followed by a dash and a firm, such as "AVISO IMPORTANTE – Gasnorte, S.A.", company detection treats the heading as the firm's owner or brand. The result is "AVISO IMPORTANTE – Gasnorte, S.A." instead of "Gasnorte, S.A.". Capitalised owners at a line's start, like "ÁGUAS DO MONDEGO – Gestão de Redes, S.A.", must still be kept. Heading words such as Aviso, Nota or Carta, and the Romance adverbs already known to open no name, should not be taken as an owner when written in capitals, so notices and letters yield clean company names.

ownerBefore collects the capitalised words from a line's or field's start up to a dash or comma and offers them as the owner or brand in front of a firm's trade or kind. Words that have no lower-case letter are accepted only when they start the line. That is how "ÁGUAS DO MONDEGO" ends up in front of "Gestão de Redes, S.A.". The words are then checked against typeKeywords, namesARole, namesAPost and leadingWords. Nothing in those checks knows that "AVISO" is a notice's heading. So "AVISO IMPORTANTE – Gasnorte, S.A." passes every test and the heading is glued onto the name.

nameBeforePreposition already has the vocabulary I need. Its local set of adverbs covers Spanish, French, Italian and Portuguese adverbs plus a paper's heading words: Aviso, Avis, Avviso, Nota, Carta, Lettre, Solicitud, Contrato and so on. I move that set into a shared function, romanceAdverbsAndHeadings, and have nameBeforePreposition bind a reference to it so its behaviour stays the same. ownerBefore can then consult the same list. Keeping one list avoids two copies drifting apart. The set contains "Dentro" and "Antes" twice; in a QSet that is harmless, so I leave it.

I apply the new rejection only when the collected words are all in capitals. A mixed-case owner such as a family name that happens to match a list entry ("Cerca", "Junto", "Parte" could be surnames or brands) should keep its current treatment. Headings, though, are typically typed in capitals at a line's start, which is exactly the case that ownerBefore lets through only when startsLine holds. Since the set is written in title case with accents, each word goes through titleCase before the lookup. "AVISO" becomes "Aviso" and an accented word like "ADEMÁS" should become "Además", assuming titleCase lowers the accented capitals as QString does. If any word matches, the whole owner is dropped and the firm's name starts after the dash, just as with the other rejections in the loop.

Edge cases: "IMPORTANTE" itself is not in the list. That is fine, because one listed word is enough to reject the run. "ÁGUAS DO MONDEGO" title-cases to "Águas", "Do" and "Mondego". None of those is listed, so that owner survives. "Do" is also not in the set; the prepositions live in a separate set in nameBeforePreposition. An all-caps firm owner whose first word truly is, say, "PLUS" would now be lost. I accept that, since such words far more often head a line than name a firm.

While here, I fix a misplaced comment. The doc comment for companyName currently sits above rowOfTabs, stacked on that function's own comment. I move it down to companyName where it belongs, with no change in behaviour.

The test in companyStarts_data for Portuguese should pin this down. The "AVISO IMPORTANTE" line now carries "Gasnorte, S.A.", and the expected list should end with exactly "Gasnorte, S.A.". The other expectations stay untouched and guard against over-rejection: "ÁGUAS DO MONDEGO – Gestão de Redes, S.A.", "Lusitana – Companhia de Seguros, S.A.", and "Transportes Rodonorte, Lda." after "LISBOA –". The Spanish and other cases using nameBeforePreposition should still pass unchanged, confirming that the shared set did not alter that path.